The contents of the anonymous namespace in this FFTW plan source file are indented one level, while the project's other sources in this change (the test files, for instance) are being brought to a style where namespace bodies sit at column zero. The mismatch makes diffs noisy and leaves the formatter and the code at odds. The file should follow the same layout as the rest, with no change in what the code does.

Right now the anonymous namespace holds the planFlags constant set to FFTW_ESTIMATE with its comment on why MEASURE is not used, the PlanCache struct with its mutex and map of forward and inverse plans keyed by size, and the planCache() accessor returning a function-local static. Its destructor takes the lock, destroys both plans of every entry and clears the map. All of this is indented by four spaces inside the namespace. The other files touched alongside this one are being reflowed so that namespace contents are not indented, so this file is simply out of step with the style being applied.

I only change whitespace: every declaration in the namespace moves left by one level, and the nesting inside the struct and its destructor keeps its relative indentation. I do not touch the comment wording, the flag value, the lock_guard in the destructor, or the order of destroying the forward plan before the inverse one. I considered tidying the destructor too, for example dropping the now-redundant clear(), but mixing behavioural edits into a formatting pass would hide them, so I leave the logic exactly as it is.

No test needs to change, since nothing observable changes; the existing convolver and plan tests should pass unchanged and the build should produce the same code. It is probably worth checking that the formatter configuration now agrees with this layout, so a later formatting run leaves the file alone, and that the other sources with anonymous namespaces are handled the same way.